The wall renderer's step in the operation enum stops at a single colour-setting entry. The rest of the wall pass has no operation codes, so it can't be expressed or dispatched. I need codes for every step of that pass, grouped inside its reserved 900–999 block.

The Op enum reserves 900–999 for the wall renderer, but only kSetWallColours = 900 exists. The remaining steps of the wall pass have no identifiers. These steps are colour and mask setup, clearing the sector-wall table, reading wallptr and wallnum, copying run fields, progress text, endpoint handling, the behind-sector test, reading cstat, writing a wall line, and the final table clears. I'm giving each one a fixed number inside the block. For families indexed by a small k, I'm using a base plus offset rather than listing every member: kCopyRunField at 920 + k, kPrintWallProgress at 940 + k for ten progress texts, kStoreEndPoint at 970 + k, kCompareEndPoint at 975 + k. The take-endpoint family sits at 961 to 964 above a base of 960.

The offset families need to stay clear of each other. kPrintWallProgress runs 940 to 949 and is well below kTakeEndPoint at 960. kStoreEndPoint cells end at 974 only if there are at most five, because kCompareEndPoint starts at 975. kCompareEndPoint must also stop before kTestSectorBehind at 980. I'll check the actual cell counts against those limits. The dispatcher and whatever emits these codes still need updating elsewhere. A test should pin the numeric values and confirm that no two ranges overlap.